When the AgentX subagent service shuts down, net-snmp can fail one of its own assertions. This happens when the master agent goes away at the moment the library runs its shut-down. Shutdown should finish cleanly in that case, with the master session closed once, from the service's destructor. It matters because a crash on exit hides real faults and spoils restarts and tests.

Today `~AgentxService` closes the master session itself with `agentx_close_session(..., kCloseShutdown)` whenever `master_.up` is set. It does this before undoing its registrations, so that snmpd does not remove views that other subagents serve. The library still holds its AgentX callbacks for that session, though. Its later shut-down runs through those callbacks and closes the session a second time. If the master has gone at that moment, the closing path unregisters a callback from the very list being walked, and net-snmp's assertion fires.

I'd rather not skip our own close, because the ordering comment explains why it has to happen first. I also won't try to guess the library's state at exit. Instead I'll call `agentx_unregister_callbacks` on the session just before closing it, declared `extern "C"` next to `agentx_close_session`. Once those callbacks are gone, the library's shut-down has nothing left to close. The unregistering of `onMasterSession` and of the registrations after it is left as it is. When `master_.up` is false nothing is closed, and I probably don't need to unregister callbacks there, though that still needs a look. A test should stop the master during service teardown and expect a clean exit with no assertion.